The video read thread allocates a fresh packet buffer for every captured picture. Each picture is a full-size BMP, so the recorder maps large chunks of memory over and over at frame rate. That churn costs time and memory traffic during recording. Packet memory for captured pictures should be reused between frames instead of being allocated anew each time.

Today VideoReadThread calls av_new_packet with the BMP size for every frame. At these sizes that probably means a fresh mapping and page faults per picture, only to free it again once the packet is consumed. FFmpeg already has AVBufferPool for this: buffers return to the pool when their last reference drops. To use it from C++ I want it to follow the same RAII pattern as the other wrappers in this header, so I'm adding a deleter and a unique_ptr alias next to AudioFifoPtr. The deleter calls av_buffer_pool_uninit. That is the right call because outstanding buffers stay valid and the pool is freed only after they all come back. The thread can end while packets still sit in videoPacketQueue_, so this matters.

The header needs libavutil/buffer.h. At the call site the pool size must include AV_INPUT_BUFFER_PADDING_SIZE. I also have to zero the padding myself, since av_new_packet used to do that and pooled memory is not cleared. A null pool or a null buffer from av_buffer_pool_get should be logged and the frame skipped, as before. A test should check that a packet outliving its pool is still readable, and that the padding bytes are zero.